When a window opens for the first time, its caption and menu bar visibly flicker because they get painted twice. The window should appear with its frame drawn once, cleanly. Later activation and deactivation must still update the caption as they do today.

Today ShowOpenedWindow calls ShowWindow on a hidden window, with SW_SHOWMAXIMIZED or SW_SHOW. During that call the window is activated, and WM_NCACTIVATE reaches WindowProc, which lets it fall through to the default handling. That repaints the caption and menu bar for the new active state. Right after, the whole frame is painted again as part of showing, so the non-client area is drawn twice. My fix is to recognise activation during the first show and hand DefWindowProcA an lParam of -1. The default procedure still records the active state but skips the non-client repaint. I'd rather not drop the message or return early, because the state change still has to take effect. Only the extra paint is redundant.

I need a firstShow field on NativeWindowParts, set just before ShowWindow and cleared just after. Something run during ShowWindow might tear the native parts down, so I check window.native again before clearing the flag. Only an activating WM_NCACTIVATE (wp nonzero) is affected. Deactivation and every later activation keep the current path. A test should show that the first show, normal or maximized, paints the caption once, and that a later focus change still redraws the caption.